After a report has been shown, the print window stays open beside the main window. If the user then opens a protocol and chooses Print, the protocol does not come up as a modal print window that waits for the user, and the printed-or-not question can end up applied to the wrong protocol. Printing a protocol should always open it modally with that protocol's text. Answering "yes" should mark exactly the protocol that was printed, even if the user selects another node in the tree before answering. Otherwise protocol states in the database go wrong.

ShowReport puts the print window up non-modally so the report can be read beside the main form. PrintForm stays visible afterwards. When PrintAction is triggered later, the print path probably sees a window that is already shown and either reuses it as it is or never reaches a modal loop. So the user gets no blocking print dialog and no confirmation afterwards. The protocol ID used for the mark may also be read only when the user answers, from whatever node is current then, not from the protocol being printed.

The fix I want is for the protocol print to always run PrintForm modally, whatever state a previous report left it in, and for it to record the protocol ID when printing starts. I should not read FProtocolID or the current tree item again after the dialog returns. ShowStoredProtocol and ShowUnloadedProtocol now set FProtocolID on every selection change. A late read would therefore pick up a different protocol, or 0 after a failed load. Capturing the ID up front avoids that whole class of problems. Marking whatever is "current" at the end would leave it in place.

The test needs two protocols for one patient. It shows a report first and asserts that PrintForm is visible, then opens the first protocol and triggers PrintAction. Inside the modal it checks two things: the modal widget is PrintForm, and the browser text contains "Первый". It then selects the second protocol and clicks it. That makes the form reload onto protocol 2. Next it closes the print window, expects a TPrintResultForm confirmation and answers Yes. Afterwards protocol 1 must have State 1 and protocol 2 must keep State 0. A single-shot timer closes PrintForm as a fallback, so the old non-modal behaviour fails the test instead of hanging it.